Course file names such as the blank background "gfx\\blank_tlo.bmp" and the result-box pictures are spelled out as string literals in many places: screen options, the sample course, the course generator and the loaders. They can drift apart. They should be defined once and shared, so a rename or a typo cannot break only some of the places that use a name.

In this header, DefaultBackground hard-codes "gfx\\blank_tlo.bmp" as the course-relative default file. The sample course's background table, the course generator ("gfx/blank_tlo.bmp", with a forward slash) and kPlainResultBackground each repeat their own copies of these names. The loaders' header keeps its own block of constants for ini.t, Steruj.t and the others. Nothing ties these copies together, and the generator already spells the path with a different separator, so a change to one copy can easily miss the rest.

I'll move all course file names into a single header, course/course_file_names.h. Every user will include it and refer to a constant such as kBlankBackground. The block in the loaders' header will move there too. I'll keep the backslash form as the canonical value. The generator will probably convert it with a helper (CourseName), so that it still writes to the same location as before. onlyIfPresent keeps its default of false. Tests should check that LessonScreen still loads the blank background from the same course path, and that the generated file lands where the loader looks for it.